When a DDE call to the server fails, the client reports the reason in English: "not linked", "link lost", "no answer", "refused", "malformed answer". The exception thrown by RequestData is also in English. The rest of the interface users see is in Russian, so these texts look out of place. Users read them directly in error dialogs and logs. Every failure message produced by TDdeClientConv::Call and RequestData should be in Russian.

TDdeClientConv::Call writes a short English reason into `answer` on each failure path. The paths are: there is no link or the link is lost; no reply arrives for the sequence number, which splits into "link lost" if the link dropped and otherwise "no answer" with the link closed; the server sends ERR with no text, giving the fallback "refused"; or the line cannot be parsed, giving "malformed answer". RequestData puts `answer` into an EDdeError as "DDE request of \"item\" failed: ...". These strings reach the user as-is, so I am translating each one in place: "нет связи с сервером", "связь с сервером потеряна", "сервер не ответил", "сервер отказал", "неверный ответ сервера", and "Запрос DDE элемента … не выполнен: …". The control flow stays the same, including the link->Close() calls and the return values.

Some cases are left unchanged on purpose. When the server sends ERR with its own text (fields[1]), that text passes through untouched, because it comes from the server and not from this code. The literals assume the source file is saved as UTF-8 and that std::string carries UTF-8 to wherever it is shown. I still need to check how EDdeError text gets displayed. Any callers or tests that compare against the old English strings will also need updating. A test should trigger each failure path and check that the exact Russian text comes back.